Warnings logged after a photo series name a skipped photo by its full path, for example "Предупреждение: /long/path/blank.png: снимок пропущен". The failure box, by contrast, names the photo by its file name, which is how the dialog's list shows it. Warnings should name photos the same way.

Right now seriesFailedMessage takes outcome.error and checks whether it starts with one of the detected photos' paths followed by ": ". If it does, it swaps the path for fileNameOf of that path. Warnings get no such treatment: PhotoCommand::finish appends "Предупреждение: " plus the raw warning, so the log shows full paths. The rewriting logic is stuck inside the failure-box builder. I'll move it into a standalone withPhotoName(text, photos) that returns the text unchanged when no photo prefix matches. seriesFailedMessage will call it, and finish will pass each warning through it. The full-path detail in the failure box stays as it is. Stored warnings (last.warnings) keep their paths, and only the log line changes. Matching needs the ": " suffix, so a path that merely prefixes a longer path isn't confused.

The header needs a declaration. The APhotoWithoutTheTargetIsNamed test should expect "Предупреждение: blank.png: снимок пропущен" in the log, and it should still check that the raw warning begins with the full path.